The status lines write timeline times in seconds, but each place builds the text itself. In _refused_title_place that is a local lambda, elsewhere it is inline format_fixed calls. One shared spelling is wanted so these messages cannot drift apart in format.

In _refused_title_place I compute tc_start, from and to as Rationals. A local lambda, seconds, turns each into format_fixed(to_double(), 3) plus "s", and the place string gets "타임라인 " plus the two joined by "~". The title-place helper in another file spells out the same "Xs~Ys" by hand. seq_frame_seconds_text formats a single time the same way. Three copies of one convention is the problem.

I'll put a single-time formatter and a span formatter next to format_time in the fcp_time header, and call the span one here. That also lets this file include core/fcp_time.hpp instead of core/numbers.hpp; I still need to check that nothing else here uses numbers.hpp directly. Promoting the lambda keeps the format in one place rather than in yet another file-local copy. The output must stay byte-identical, so a test should compare a refused title's message, e.g. "12.345s~13.000s", against the old text. It should also check that a missing duration still drops the time through the catch.